The command-line tool refuses numbers typed with Persian or Arabic-Indic digits. It reports them as invalid even though the same value in ASCII digits is accepted. Numeric arguments should accept those digits too, the same way the program's dialogs are being made to, so users on a Persian keyboard can use the tool.

ParseNumber hands its text straight to std::from_chars. That function only knows the ASCII digits 0–9. A Persian digit is a multi-byte character, so parsing stops at the first byte, the end check fails, and the function returns false. The same bug turns up in every typed-number path. Each of those paths is being routed through the shared digit helper in text/digits.h, so the CLI should do the same rather than grow its own mapping. I take AsciiDigits of the input, keep the result in a local std::string so the view stays valid, and then parse as before. The bounds check against low and high, the full-length match and the return value all stay the same.

I still need to check what AsciiDigits does with non-digit bytes. It probably passes them through unchanged, so a bad mixed input still fails. A test should cover Persian digits, Arabic-Indic digits, a mix with ASCII, out-of-range values given in Persian digits, and trailing junk.